When an export runs from the command line, a signal such as Ctrl+C cannot stop it promptly. The export only checks for a stop once per batch, and a failure while the output file is being written is reported with the same exit code as a failure before the export started. I want an outside stop request to end the export within one tile and leave no file behind. A write failure should also get its own exit code, so scripts can tell the two cases apart.

Today TfrmExport can only be stopped through RequestStop, which sets stopRequested_ from the window's own events. That flag is read in the per-batch callback, so a command-line run has no way to feed in a signal-driven stop, and even the window's stop waits for a whole batch. My plan is to let the form hold an optional std::function<bool()> through SetStopCheck. The exporter gets a watch that returns true when stopRequested_ is set or the stop check says so, and it asks before every tile. An empty function means there is no outside stop. RunExport can then pass context.StopRequested into it. I don't want the command line calling RequestStop from a signal handler, because the query should come from the export loop itself.

I also want a WriteFailed flag. It is cleared at the start of each Export and set only when ExportWriteError escapes, and the form still clears Running before rethrowing. RunExport then uses it to choose between kExitExportFailed and kExitNotStarted. A test should make the stop check answer true on its 1st, 5th and 50th call. It should then check that the check was asked exactly that many times, that the memo ends with "Export stopped: … is unchanged.", that WriteFailed stays false, and that no leftover file with "stopped" in its name is left in the folder.